Application nodes in the reference back end are stored as one opaque row holding all their ids and names. The instance, backup set and subclient of a node are not real entities. The Instance, BackupSet and Subclient interfaces cannot read their names, two subclients under the same instance do not share it, and removing a node leaves no trace of level ownership. Each level should be stored once, as an entity of its own kind, and shared by every node under it. Nodes should resolve by ids, by names or by a mix. A refused creation should leave nothing behind. The tests should pin all of this down.

Today each node is a single entity of the application-identity kind, with id1 the application id and id2 the Korvel id. Its record is encoded with a RecordWriter: the client, agent type, instance, backup set and subclient ids, the three names, and both archive groups. Resolution decodes that record. The levels exist only as numbers and strings inside it. Nothing of kinds 6, 7 or 8 is stored, so the level interfaces, which find their objects by id, have nothing to read. The existing test only covers create, resolve, list, archive groups and remove by text, names and ids, so it never notices.

The plan is to keep the application row as the owning entity and add an app_node table beside it. That table holds the ids level by level plus the archive groups, and the schema version moves from 2 to 3. The instance, backup set and subclient become entities of their own kinds, found by id with id2 of 0. Each is owned by the level above it, and the application row is owned by its subclient, so removing a level removes what lies under it. Level names come from those entities through left joins. A name match is taken as the name column compares, without regard to case. A level is matched by its id when that is non-zero and otherwise by a non-empty name.

I prefer this to enriching the encoded record. A record cannot be joined on, cannot be shared between nodes, and cannot cascade. It would also keep the level interfaces blind to the names.

The edge cases drive the new tests. A second subclient named "INST" / "set'; drop table entity; --" has to reuse the first node's instance and backup set, while still reporting the stored spelling "Inst". A node with the same levels on another client gets its own instance. Creating a node that already exists answers that node, and the post-create callback must still hand the object its Subclient. Names with quotes and statement-like text must round-trip exactly, and a "%" name must not match anything. Resolution is checked four ways: all ids, instance id plus names, instance and backup-set ids plus a name, and all names. Another client, agent type, Korvel, subclient or backup set must answer YK_APPID_NOT_FOUND. After removal, the removed node's subclient must be gone, while the shared levels and the sibling node remain. The listing under the backup set must then return only the sibling's text, and a second removal must report not found.

The callback case needs a probe subclass that overrides postCreateCallBack and records the level it receives. An agent type without instances, 33 here, keeps YK_DEFAULT_INSTANCE_ID, creates no instance entity, and reports level 4. Adding a subclient under an existing backup set reports 5, and a fresh instance reports 3. So the level is probably the highest one the creation had to store. When the callback refuses, its status must come back unchanged. The node must not resolve, the instance entity it made must be gone, and listing must be empty, which means the whole creation rolls back. An empty instance name for an agent type that has instances must give YK_APPID_BAD_ARGS.

Beyond the back-end file and the schema, the table list in the back-end description needs the new table. The thread-local allocation failure hook moves into a shared test header, probably so that more than one test program can use the one-shot bad_alloc. The global-param test then switches to tb::failNextAllocation. It is still worth checking how existing stores at version 2 are treated when the version changes.